The layout code works out which camera a view shows using its own copy of the rule for turning a view request into a camera name. Plans name cameras separately, so the two can drift apart. I want layouts to name a view's camera exactly as plans do, so keys match between them.

Right now CameraOfRequest branches on request.kind. A kRelay request is marked hosted and named by camera_id. A kDirect request is marked not hosted and named by display_name. Anything else returns false, and an empty name also returns false. The plan side in storage::PlanService probably has its own version of this rule. Any change to how a relay or direct view is identified would then have to be made twice, and KeyOf would build "h:" or "d:" keys that no longer match what plans store. Rather than keep a second copy in sync, I'll call PlanService::CameraOfView. It fills a PlanCamera, and I copy its hosted and name fields into the outputs.

Edge cases need a look. My code used to reject an empty name itself, and now it returns true whenever CameraOfView succeeds. So CameraOfView must reject empty names and non-camera kinds such as stored files, and it must be reachable from here, probably as a public static. A test should check that relay, direct, file and empty-name requests give the same hosted flag, name and true/false result from both paths.